Every file replacement today pays for two syncs: one of the new file's content and one of its folder. For saves that only need to be whole for readers, not to survive a power cut, this is slow. Callers want a way to replace a file atomically without those syncs.

Right now replaceIn always fsyncs the temporary or unnamed file after writing it. After the link or rename it returns syncFolder(dir), so every replaceFile call waits on the disk twice. The rename is what makes the swap whole for readers. The syncs only add durability against a crash, so some callers are paying a cost they don't need. I'll add a bool synced parameter to replaceFile and pass it down to replaceIn. When it is false, the fsync and both syncFolder returns are skipped, and everything else stays as it is: mode keeping, the unnamed-file path, the fallback to a temporary name on EEXIST, cleanup on failure, and removeAbandoned.

I'm giving the parameter a default of true rather than adding a second function. That way existing callers keep full durability without any edits, and the two modes share one code path. The header comment needs a note that the unsynced mode may lose the new content on a power cut. Tests should check that the unsynced mode still replaces the content, keeps an existing file's mode, and leaves no temporary file behind. The crash behaviour itself can't really be tested.